The lookup table in writtenJump, which maps normalized direction text such as "dc", "dalsegnoalfine", "fine" or "tocoda" to a WrittenJump value, is hard to read. Every entry repeats the full enum qualifier, and entries are packed two to a line with ad hoc column alignment that has already drifted. Reviewing which spellings map to which jump, or adding one, is more tedious and error-prone than it should be. I want the table tidied into a consistent, scannable layout with the same mappings and the same behaviour.

Right now writtenJump holds a static array of string_view and WrittenJump pairs. It gathers the letters from every words element under each direction-type child of the direction, then walks the array and returns the jump whose name exactly equals those letters, or WrittenJump::None if nothing matches. The mappings themselves are correct: six spellings for DaCapo, six for DalSegno, and one each for Fine, ToCoda and Coda. The trouble is only presentation. The repeated WrittenJump:: prefix makes each pair long, so the entries are wrapped two per line with alignment padding that no longer lines up.

I'll add a local alias, using J = WrittenJump, at the top of the function. Then each row can hold one family's three variants: the short form with its alfine and alcoda forms, then the long form with its two suffixed forms, and a last row for fine, tocoda and coda. The final fallback becomes J::None. A local alias keeps the short name inside this one function. A namespace-wide alias would spread a one-letter name across the file. Reformatting by hand without an alias would still give long lines.

Behaviour must not change. The 15 strings and their values stay exactly as they are. Matching stays exact equality over the array in order, and the fallback stays None. A test should pin each of the 15 strings to its expected jump and check that unknown text, such as "dcalsegno", or an empty direction returns None. That guards against a mapping being dropped or mistyped during the rearrangement.